The camera-motion drift judgement calls the camera moving when many tracked objects swing together over a still ground. Corners beside the objects' edges follow them a little, and over the judgement's steps that adds up to a false drift. The check needs a regression test that reproduces this scene. The test needs each object's box on a given frame of the synthetic textured scene, and the scene cannot give it today.

The textured scene's frameAt works out each object's placement inline. It takes a sine phase from the frame index and kSwingPeriod, then offsets each object's home rectangle by lround of swingX and swingY times that phase. It pastes the object's look into the part that falls inside the frame and adds noise. A test has no way to get those rectangles except by copying the formula, and a copy could drift away from what is actually drawn. I want the placement to live in one place. So I'm adding a public boxesAt(f) that returns one cv::Rect per object, in the same order as objects_ and looks_. frameAt will call it, so the drawn frame and the reported boxes cannot disagree. The boxes are not clipped, because frameAt still does its own intersection with the frame bounds, and the header comment says they may lie outside the frame.

The new camera test builds ten objects on a 1280x720 ground. It grows each box by kTargetAreaGrowth the way a session holds target areas, feeds 40 frames with judgeEarly on and driftShift at 3, and expects the follower never to return a correction. The fix itself belongs to the camera-motion code: drift there should use the median step of corners away from the excluded rectangles. The option help and the settings comment change along with it.